When answers are piped in, a vector written with commas, semicolons or brackets between its numbers (like "1,0,0" or "(1;0;0)") ends with a bare read failure. The program should instead tell the user that numbers are separated by blanks. Where the answer clearly reads as three numbers, it should quote the corrected form, so following the advice gives the run that was meant.

Today the dialog's piped branch refuses input and always prints zapyataya_v_otvetah, the decimal-comma text. The answers side already tells a decimal comma (reason::decimal_comma) apart from other separators (reason::separators), and the interactive branch already offers a proposal for both. So the piped path only needs to choose its message by reason. I declare two new texts in this header next to zapyataya_v_otvetah. One is razdeliteli_v_otvetah, which quotes {fixed} and {typed}. The other is razdeliteli_v_otvetah_bez, which quotes only {typed}. The dialog uses the second when in_.corrected() is empty, meaning no correction reads as three numbers.

The edge cases are "1,5,0,0" and "1, 0 x". There is no honest fix for either, so neither may get a proposal. A decimal comma like "1,5 0 0" keeps its old message. Tests should check status 1 and an empty record for each case, including answers split across lines. The old test for unreadable input now expects the separator message when a comma sits between the numbers. Running the corrected answer "1 0 0" should succeed.